The recorder console window misbehaves in a few ways. The request buttons (Session Request, Download Request-Setting, Upload Setting, G-Sensor Init Request) can be clicked while no recorder is connected. After disconnecting, the device id and firmware labels still show the recorder that was just left. The received-data and message memos grow without limit during long sessions. Text from the recorder goes straight into labels even when it holds unprintable characters. I want requests offered only while connected, stale session details cleared on disconnect, and the user told where downloads are saved.

Right now each entry in the console's button table carries a single `supported` flag. The constructor disables the unsupported entries and gives them the "Not supported" tooltip. Everything else stays enabled, whatever the connection state. `showConnection` only toggles bConnect and bDisconnect. So a Session Request or an Upload Setting can be clicked with no link at all. A yes/no flag cannot express "enabled only while connected", so I'm replacing it with a three-way kind: Unsupported, Always, Connected. Connect, Disconnect, the ini save and load, MMV/DVR/LOG and the DRV viewer are Always. The four requests to the recorder are Connected. A small `enableRequests(bool)` walks the table and sets the Connected buttons. I call it with false at the end of the constructor, beside the existing bDisconnect disable, and with the live state from `showConnection`. The enable logic then comes from the same table as the captions, rather than from a second hand-kept list of names.

The session labels have a similar problem. `showSession` fills lbMainApFileName, lbMCUFileName and lbDeviceId, and nothing ever clears them. After a disconnect, and even after connecting to another recorder, they describe the previous one until a new session record arrives. I'll put the three names in a small array. `showSession` fills them from first, second and third, and the disconnected branch of `showConnection` sets them back to "None". On the connected branch I add a message line naming where downloads go: DRV, MMV and SystemLog under `link_->dataFolderBase()`, shown with native separators. Users currently have no idea where files land. I should check that `dataFolderBase` exists on DeviceLink and that `link_` is always set before `connectionChanged` can fire. It is connected in `attach`, so it probably is.

For the memos, txtReceived takes every `memoLine` and memoMessage every `message()` line through `appendPlainText` directly. A long download or a chatty recorder makes them grow without bound and repaint on every line. I'll wrap both in a `BoundedLog`, the same one the download dialog now uses for memoUpload. `memoLine` connects to its `append`, and `message()` goes through the message log. Because lines may now be batched, anything that reads the memo text, tests included, has to flush first. The test fixture's `memo()` helper finds the BoundedLog child and flushes it, so the log has to be parented to the text view.

Text that comes from the recorder, meaning the status text and the three session strings, goes through `device::printableText` before it reaches a label. Control characters or garbage bytes then can't distort the window. The status text still goes unfiltered into `message()`, which is a memo, so I leave that as it is.

Edge cases. At construction the connected state is unknown, so requests start disabled. If `attach` later finds no connection, the state is already right. `showConnection(false, …)` clears the labels even when the link never connected, which is harmless. The `kind` check in the constructor keeps the unsupported buttons exactly as before, disabled with the tooltip.

Tests that pretended to be connected by setting `fake.connected` directly no longer get enabled request buttons. The settings round-trip test therefore has to click bConnect. A test should also pin down that the request buttons are disabled before connecting and after disconnecting. It should check that the session labels read "None" after a disconnect, that the folder message appears on connect, and that memo contents are still complete after a flush.